Every settings change saves the whole profile file again. Choosing files writes three entries, an export two, applying settings two and picking a font three, so one user action rewrites the profile several times in a row. That is wasted disk work, and if one of those saves fails partway, the profile can hold a mix of old and new values for the same action. Each action's related entries should reach the profile together in a single save. The file format and the values stored must stay exactly as they are now.

Today TestSession records its choices through separate profile calls. selectFiles calls writeString for "Starter" and writeInt twice, for "Recurse" and "AllFiles", all under "FileSel". exportResults writes "Starter" and "Text" under "XportSel". applySettings writes "Timeout" and "Filter" under "Settings". The comment in RecentFileList says it plainly: each write saves the whole profile. So a single user action means two or three full rewrites of the file, and a failure after the first leaves the section half updated.

The cause is that a profile write is only offered one key at a time. Profile is moving off QSettings onto its own parse and text functions, with an explicit path and a SystemCalls pointer, so it can take a batch of entries for one section and save once. I'll have each caller hand over all its keys for the section in one call. I could wrap the existing calls in some deferred-flush scope instead, but a single call per section keeps the grouping visible at the call site. It matches what MainFrame::chooseFont and RecentFileList also need, and RecentFileList's changes include removals, given as an entry with no value. Since the batch carries strings, the integer values have to be formatted by the caller with QString::number. That should give the same decimal text writeInt produced, so readInt still reads them back; I should confirm writeInt did nothing beyond that. In applySettings the raw timeoutSeconds is still the value stored, and clamping still happens only afterwards for the live setting, so stored values do not change. recurse and allFiles still become 1 or 0.

The local fileWriteError helper goes out of this file. Profile now does its own saving and probably needs the same "file write error" message with path and reason, so the helper likely moves somewhere shared. I still need to check that the export failure path in exportResults builds the same message text from wherever it ends up. The other callers of writeString, writeInt and remove across the project need a look, so none keeps saving entry by entry.

A test should cover several things. Writing one section with several keys leaves every key readable through a fresh Profile on the same path. Integer entries round-trip through readInt. A removal entry drops the key. The file keeps its "[Section]" and "key=value" form with CR LF line ends. With a SystemCalls double that fails the save, the test should also show what the file holds afterwards, and that a batch never lands half applied.